Several mod-library tests do not run on Windows, or when the system cannot make symbolic links. The whole test is skipped, even though most of what it checks has nothing to do with links or with names that differ only in letter case. Because of this, mod listing, mods-folder creation and game-folder file counting go untested on Windows. These tests should run everywhere. Only the parts that truly need links or a case-sensitive file system should be left out, and where Windows gives a different but correct answer, the tests should expect that answer.

Today three tests in this file start with an early skip. The mod-list test uses DRYDOCK_SKIP_WITHOUT_LINKS, so on a machine where symlinks cannot be made, none of the listing checks run: the missing folder, the empty folder, the sorting, the reversed addons, the loose file, or ModFolder's case-insensitive resolution. The EnsureModsDir test and the game-folder table test each use DRYDOCK_SKIP_ON_WINDOWS, because somewhere in them they lay out "Mods" beside "mods", or "ODF" beside "odf". One section is a problem, and it costs the whole test.

My plan is to narrow each exclusion to the part that needs it, instead of keeping the skip. In the mod-list test, I build the expected Names as a local and ask drydock::test::LinksCanBeMade(), which the other test files also use. If links can be made, I create the two links as before. If not, I drop "Big Mod" and its "    Linked Out" addon from the expected list. That is the pair at positions 5 and 6. The link under Lower/addon/Two never shows up anyway, because linked addons are not followed, so nothing else changes. Everything else in the test still runs.

The ModFolder check compares path equality against t / "prog/mods/Lower/addon/One". On Windows the path comes back with backslashes or a different spelling of the same folder, so an exact path compare is brittle. I switch to fs::equivalent. It asks whether both paths name the same file, which is the real claim. It also still fails if the lookup resolves to the wrong folder.

For EnsureModsDir, only the prog3 block needs both "Mods" and "mods" to exist side by side. On Windows the second MakeDir would land in the same folder. I put just that block under #ifndef _WIN32 with a short reason. The create, rename-to-lower-case and not-a-folder cases keep running on every platform.

The game-folder table test lays out both "odf" and "ODF/Ships". On Linux these are two folders, and the exact "odf" has no ships folder, so the total is 46. On Windows they are one folder, so a.odf under Ships counts as well and the total becomes 47. I would rather assert the Windows answer than skip, because it pins down that counting follows the file system's own idea of case. The progress steps at 22 and 44 stay the same on both platforms. That holds because 47 still crosses only those two multiples of 22. I keep the 46 comment and add one line explaining the 47.

Other test files get the same treatment elsewhere: CaseBlind comparisons, LinksCanBeMade guards, and Windows-only expectations. I should make sure the helpers I call here exist in the shared test support and are reachable under the drydock::test namespace. I also need to confirm that fs is aliased in this file. After the change, each test should fail for real on Windows if listing, renaming or counting regresses, rather than quietly reporting a skip.